JD's account reply names a nickname ("nickName"), the name JD itself shows for the account. Beanpod only checks that it is present and then discards it, so neither the login view nor `beanpod-cli status` can show it. Users want to see that nickname next to the account name and balance.

Today `read_account_reply` parses the JSONP, treats an empty "nickName" as failure, and otherwise keeps only "realName" and "imgUrl". `AccountReply` and `AccountInfo` have no place for the nickname, so it is lost before it reaches the login flow. I'll store it in both structs. In `read_account_reply` I'll assign it first and keep the empty check on that stored value, so a failed reply still leaves `ok` false. The comment on `AccountInfo` should say it is empty on failure, like `name`.

After that it has to be carried through. `query_account_info` copies it into `AccountInfo`, the flow's Account copies it on, and `show_logged_in` hands it to the view. I'll make the view call virtual with an empty default rather than pure virtual, so existing views keep compiling. The status command can then print it, in its text output only when it is not empty. The reply-parsing test should pin "n" for the normal case and an empty nickname for every failure case. The simulator's userinfo reply should \u-escape non-ASCII nicknames so that the reply reads the same whatever charset the client takes its bytes for.